The sign-in dialogs read the run's data location, mode and screen from global state, for example RunLocation. This makes tests reset globals and poke shared flags. The dialogs should receive the run's state from whoever shows them, so each caller and test controls exactly what the dialog displays.

Right now RunSignInDialog picks the one- or two-password dialog and builds it through RunModal with only EntryTableCheckPassword. Whatever the dialog shows about the run comes from globals. The tests have to clear RunLocation in init and cleanup and set cloud flags on it directly. The cleanest fix is to take a const TRunState reference in RunSignInDialog and thread it through RunModal into both dialog constructors. The TSignInPrompt signature widens the same way, so the application layer passes the session's run state instead of the dialog reaching for it.

The base TLockvexSignInDlg keeps the reference for the dialog's life. Callers must make sure the state outlives the dialog. That holds for a modal exec inside RunModal and for a test fixture member, but the screenshot harness and the window factory using session.Run probably need a look. The None case still returns true without touching run. Tests should check that the data-location text follows the flags set on the passed state, not on any global.